The soak and backlog reliability tests each carry their own picture-checking class. It splices itself into the decoder session's delegate chain through the decoder's internal implementation header. That duplicates what the shared decoder test support already does and ties these tests to internals. When a picture is wrong, the failure reports only a mismatch count, not which picture it was. The tests should check pictures through the shared test support and report the first bad picture by index. The backlog flood should run a fixed length instead of reading an environment variable, and should no longer print progress.

Right now both tests install a local `PictureChecker`. It fetches the session with `H264HwDecoderImpl::sharedHandler`, takes its delegate, and wraps it. Every `copyRenderBuffer` hashes the rows, forwards the picture to the real delegate, and keeps a running `mismatches` count. In stream order it compares against `md5s[pictures % size]`; otherwise it only asks whether the hash is in the reference set. The tests wait through a condition variable with an arbitrary predicate. This is a second picture interceptor next to the shared support's, and it is the only reason the file includes the implementation header, `<mutex>`, `<condition_variable>` and `<functional>`.

I'll use the shared `decodertest::PictureTap` instead. `install(kId)` attaches it, `waitForPictures(n, timeout)` replaces the "pictures > i" predicate, `pictures()` gives the recorded hashes afterwards, and `pictureCount()` gives how many there are. The checks move to the end of each test and run over the recorded list. In the soak, picture i must equal `md5s[i % md5s.size()]`, and the assertion carries the index, so a failure names the picture instead of a bare count. In the backlog test every picture must be one of the references. I'll use `ASSERT` in those loops so one bad stretch doesn't flood the log.

The backlog test also waited on the latest hash becoming `md5s[kLastUnit]`. The tap waits only on a count, so I'll poll `pictures()` every 10 ms until the last entry matches or 60 s pass. The loop condition starts with an empty vector and a future deadline, so it runs at least once. The paced phase has already delivered a picture per unit, so the snapshot can't be empty when I call `back()`. After the loop I assert the last hash directly, with the old "never arrived" message. The bound compares `pictures.size() - picturesAtLastCommit` with `H264_DECODER_MAX_QUEUED_UNITS`. The snapshot is taken after the count, so the subtraction can't go below zero.

The old checker's own comment says it "keeps counts only, so it adds no memory per picture". A tap that returns every picture's hash probably keeps them all. The soak asserts flat resident memory after warm-up over 10 000 units by default. I need to look at how the tap stores pictures and make sure that growth sits well inside the memory comparison, or doesn't enter it at all. The same goes for the backlog's peak-resident check against the queue byte limit plus `kWorkingSetSlack`.

Smaller cleanups come with this. `soakUnits()` gets folded into the parameter row; `RELIABILITY_SOAK_UNITS` still sets the first stream's length, floored at 1, default 10000. `RELIABILITY_FLOOD_SECONDS` goes away, and the flood becomes a fixed `kFloodLength` of 10 s, matching the old default. The doc comment loses its line about that variable. The `std::cout` progress line goes too, along with `<iostream>`. `PrintTo` gets a comment explaining that it exists so listings show the row's name and not its bytes. `<algorithm>` stays for `std::find` and `std::max`. Whatever else tests these knobs and the old checker should be checked for stale references.

The tests should still pin down the same things. In the soak, every picture matches its reference in stream order, with one size report per new size, and threads and memory stay flat. In the backlog, every shown picture is a known reference, and the last committed picture shows up within one queue's worth of pictures after the commits stop. Resident memory stays within the byte limit plus slack. With the index in the message, a regression points straight at the picture where it went wrong.